Copying a large run of one file into another during a streamed replace goes through the kernel's file-to-file copy. On ext4, filling the new file from memory with large writes is faster. Big runs should take that faster path. The result must stay byte-for-byte the same, including a run cut short by the end of the source and several runs in a row.

Right now FdSink::copy_in uses copy_file_range, which appends at the file's position the way write does. On any failure or early end it hands the rest back to the caller. For runs of several megabytes I want a second path. One thread preads fixed pieces into a small ring of buffers while the caller writes the previous piece. The ring has kPieces slots of kPiece each, so memory stays bounded. Smaller runs keep using copy_file_range. The tricky parts are the handshake between the two threads and the short cases. If a read comes up short, the writer must still write what arrived and then stop. If a write comes up short, the reader must be told to stop so it is not left waiting on a slot. In both cases the count returned must be exactly the number of bytes appended. The buffer is kept on the object, so calling the path again reuses it.

The existing test only covers small ranges. I'll add a file a little over 3 MiB, filled with a pattern that varies by position so a misplaced piece shows up. The test should pin down three cases: an interior range, one asked past the end that returns size minus 10, and two large copies in a row with no write between them. Then the whole target must equal the expected concatenation.